Opening a slide whose annotation file holds a very large number of regions is slow and memory-hungry. Every region read from the file currently becomes a full toolkit XML element tree, gets its own label editor, and is a live component of the image view, even though the user will look at or edit only a few of them. The goal is that large annotation sets load quickly and use far less memory, and that reading can happen off the message thread. Saved files, hit-testing, labels and selection should behave exactly as they do today.

Right now each AnnotationPath owns a `std::unique_ptr<juce::XmlElement> regionXml` that holds its whole `Region` element. The constructor makes an AnnotationLabel, its mouse listener and a child component up front whenever `withLabel` is set. `getRegionXml` returns that tree, and `isHitInView` tests against `viewPath`, which exists only after the region has been placed in a view. For a file with many thousands of regions, that means thousands of XML trees, thousands of editors and thousands of components. The whole class is also message-thread only, so a loader cannot build regions in the background.

My plan is to let a region read from a file keep its element packed as read. I'll add a `PackedXml` member next to `regionXml` and a static `createFromFile` that takes the packed element plus the vertices the caller already parsed. The first call to `getRegionXml` unpacks it for good: it converts the packed form to a tree and clears the packed copy, so only one form is ever live and edits go to the tree. Both getters go through the const version, which is why `regionXml` and `packedXml` have to become mutable. `writeRegionXml` writes whichever form exists, so saving a file doesn't force every region to unpack. The few attributes the code reads often (`Type`, `Selected`, and whether `Text` is non-empty) get read once into fields. Other attribute reads, such as `NegativeROA` in drawing, go through a small `attributeText` helper that checks the tree first.

The label editor becomes lazy. `getLabel()` creates it on first use and seeds it with the current text; `hasLabel` reports the intent and `hasLabelEditor` reports whether the editor exists. `recomputeBounds` creates the label only when there is something to show, meaning the label is shown or the text is non-empty. Callers that used to assume a non-null label from a const getter need a look, because `getLabel` is no longer const.

Regions that are not components need their own hit test, so I'm adding `isHitAt`, which maps `imagePath` through a supplied transform. `isHitInView` becomes a thin wrapper that passes `imageToView()`, and both share one implementation. The set will keep an index of drawn regions, and it needs to know when an outline changes. A `geometryStamp` that grows on each outline change, together with `indexedStamp` and `indexSlot` that the set owns, lets the index refresh lazily. Outline construction moves into `buildGeometry` so that the file path and the existing paths share it. Vertex parsing moves into `vertexCoordinate(std::string_view)` so that the loader and the old juce-based helper apply the same `maxCoordinate` limit.

There are edge cases to handle. `createFromFile` runs on a loading thread, so it must not touch any component state; it only sets fields and builds geometry, and no bounds are computed until the region joins a view. A region with neither a tree nor a packed element must still return null from `getRegionXml`, and `hasRegionXml` covers both forms. In `hitTest`, the graph line is never selected, but its handles still have to be draggable, so the handle check there includes that type.

Tests should pin down a few things. Writing a file-loaded region without touching it must produce the same bytes as writing it after unpacking. The first `getRegionXml` call must empty the packed form, and later edits must be saved. `hasText`, `isSelected` and `type` must agree before and after unpacking. A label must appear for selected or texted regions, and a fresh label must show the stored text. `isHitAt` must match `isHitInView` for a placed region, and coordinates just beyond `maxCoordinate` must be rejected.